The box editor pages (DVD box, CD jewel box, slim box) each keep their control geometry and layout rules privately inside the page's own code. Printing has to show the box the way the page shows it, including the height of the track block and the length of the CD spine band. Today it has no reliable way to get those numbers, so the page and the printout can drift apart. Each box kind's design and layout rules should live in one model-level place that both the pages and printing read from.

Right now the slim page builds a design struct, BoxPage::Dessin, in a local dessinSlim() function and passes it to ConstruireBoite. That function hard-codes the temp image, the box panel, the single spine band, the four front frames and photos, the info blocks and the stretch box, all in twips. The other box pages probably do the same, and their layout rules come from a virtual reglesDispo() override on the page. Printing cannot reach any of this without building a widget.

I'll move the geometry into a model-side DessinBoite, looked up by kind through dessinBoite(kind), and the rules into reglesDispoBoite(kind). ConstruireBoite() then takes no argument and reads the design from kind(). I call .value() on the optional because only box kinds build box pages. I could have made the design a virtual on BoxPage, as reglesDispo() is today, but that still ties the numbers to a widget, which printing should not need. So the slim page's dessinSlim goes, and its numbers move unchanged into the model's slim entry. The placerRect helper also goes, because setBounds now takes a QRectF directly. The design's tranches becomes a std::vector and the loop over them uses a range-for.

Other things have to follow. The DVD and CD pages lose their own design functions and reglesDispo overrides. Any caller of the removed virtual must use reglesDispoBoite instead. NombrePistes stops being an override, and whatever declared it virtual needs a look. Tests should check that dessinBoite returns nothing for non-box kinds, and that each box kind's design matches the values the pages used before. For the slim box that means one spine band at {5400, 0, 330, 4815} and the stretch box at {0, 6500, 1575, 255}.